When a display variable is set but the display does not answer (a stale DISPLAY over SSH, or a dead X server), Tallyvane goes straight into the desktop interface and fails instead of working. The same happens when the desktop part cannot be loaded, for example when the binary has been copied somewhere on its own. In both cases it should behave as it already does when no display is found at all: print a short French message on standard error saying why, then keep running without an interface with status.json kept up to date, and exit normally.

Today main checks hasDisplay() and, when it is true, returns runDesktopApp(argc, argv) directly. The desktop code is linked into the program, so there is no point where main learns that the interface could not start. A set but unreachable DISPLAY therefore ends the program inside the GUI layer, and runHeadless() is reached only when no display variable exists at all. The single headless message also mixes two things, the cause and the fact that the program carries on without an interface.

I want the desktop interface loaded at run time behind a small loader, runDesktopModule, that returns an optional exit status. A value means the desktop ran and main returns it. An empty result means it did not start: either the module could not be loaded or the display did not respond. The loader probably writes the specific reason itself, and the tests expect "l’affichage ne répond pas" and "l’interface de bureau n’a pas pu être chargée". main then prints one shared line, "fonctionnement sans interface, status.json reste tenu à jour", and falls through to runHeadless(). Loading the module also means the headless binary no longer depends on the desktop libraries being present. Only catching failures inside runDesktopApp would not help with a missing module, and a failed Qt platform plugin may abort instead of returning. The no-display case keeps its own short message, "aucun affichage trouvé", followed by the same shared line.

The test helper has to change. It now takes an extra environment assignment, a binary path and the stderr redirection, so a test can read the French text through "2>&1". It also clears QT_QPA_PLATFORM, so a developer's setting cannot make the GUI start offscreen. Existing callers keep the old defaults.

The new test sets DISPLAY=:77, which is probably unused, and runs --demo-data with a two-second timeout. It expects exit status 0 and both the unresponsive-display message and the headless line. It then copies the binary alone into TEST_HOME plus "-lonely", so the desktop module cannot be found next to it, and expects status 0 and the load-failure message. Exit status 0 after the TERM from timeout depends on headless mode shutting down cleanly on that signal, which still needs a check.